When the program fails to write one of its own files, the failure is dropped silently. This happens for the offline-state file, the settings, option files, the history, the registry file and the offline cache, so the user never learns it happened. Every writer should report such failures to one shared place that the program can act on.

Today the header for the offline-state watcher, the class that keeps the shared offline flag in a file and watches it with a QFileSystemWatcher, keeps only the watcher, the offline flag and a read counter. It has nowhere to report a write that fails. The same is true of the registry file, the offline cache, the settings store and the small option files, so a failed write probably ends quietly inside each one. I want a single WriteFailures sink that is owned by Services and exposed through Program::writeFailures(), and every writer points at it.

For the platform objects I use a setter that stores a non-owning pointer, null by default. They are built inside makeRealServices right after the sink is made, and tests build them on their own, where no reporting is the sensible default. That is why I don't add a constructor argument here, although the option files and the history take the sink that way. The .cpp write paths still need a look so that they raise to m_failures only when it is non-null. A test should make a write fail and check that it is raised once, and that it does nothing when no sink is set.